The channel decimator's public header exposes the whole-run helper mix_and_decimate alongside the block-at-a-time API. That widens the public surface and invites callers to bypass the streaming interface. The one-shot helper should stay usable by tests but no longer appear in the public API.

Today the decimator header declares mix_and_decimate next to decimator_start and decimate_next_block. The comment on decimate_next_block defines its outputs only as "those of mix_and_decimate", so its contract leans on the helper. The helper itself just drives a ChannelDecimator through those same calls. I'll move its declaration out of the public header into an internal detail header and put it in a nested detail namespace. The implementation becomes detail::mix_and_decimate. I'll move the output formula (the taps sum over mixed pair 5k - 81 + j, skipped edges, the phase steps, narrowing to float) onto decimate_next_block so that its contract stands on its own. I prefer this to deleting the helper outright, because tests still compare against a one-shot run.

This test file builds discriminator output and calls both mix_and_decimate and fm_discriminate, so I'll include dsp/detail.h and qualify both calls with detail::. That implies fm_discriminate probably moves into detail too, which I still need to confirm. Other callers of these names will need the same treatment. The test results themselves should stay unchanged.